The open/save file dialog setup lives privately in the report text file code: a non-native Qt dialog with no overwrite prompt, restricted to existing files when opening, which returns the chosen path or nothing if cancelled. Other parts of the program need the same dialogs. Without a shared version they would copy this setup, and dialogs across the program could drift apart in behaviour.

Today this file defines two local helpers. FileDialog builds a QFileDialog from a parent, caption, folder and filter. It turns off delete-on-close, sets the accept mode, and sets DontUseNativeDialog together with DontConfirmOverwrite. In open mode it also sets the file mode to ExistingFile. ChosenFile runs the dialog with exec, takes the first selected file if the dialog was accepted and an empty QString if not, then deletes the dialog itself. Because both sit in this source file, nothing else can reuse them.

I plan to move both helpers, unchanged, into a platform header for file dialogs and include that header here. The calls in this file then keep working under the same names and signatures. I could switch to the static QFileDialog getters, but that would invite a change in behaviour. I want the exact option set kept, especially the disabled overwrite confirmation, which callers probably rely on handling themselves. The moved functions need to sit in a namespace these callers can reach, and I still need to check which other files should adopt them. A test should pin down the non-native and no-overwrite-confirm options, the ExistingFile mode only for open dialogs, and the empty result on cancel.